Today the class only exposes the rounded dewatering level ELDLX. Callers cannot tell whether that level was interpolated within the layer where the net pressure crosses zero, or was taken at a layer top. They also cannot see the unrounded value or the pressures that fed the interpolation. Reports and checks need these details to explain and verify the result.

In Run, when a crossing layer a is found, x is computed as a.EU + (a.EU − a.EL)·a.PU / (a.PL − a.PU) and then passed to RoundHalfUp to two decimals. If found_b exists and its EU exceeds x, x becomes found_b->EU. Otherwise, when only found_b is found, the level comes from that layer. In both branches the unrounded value, a.PU, a.PL and which path won are all discarded. I keep the intermediates in new members: the raw sum goes into raw_, a.PU and a.PL into crossPU_ and crossPL_, and interpolated_ is set true. I clear interpolated_ again if found_b overrides x. The header gets read-only accessors.

Run has to reset all four members at its start. Otherwise a rerun that takes the found_b path or finds nothing would leave stale values from an earlier run. Rounding and the override rule must not change. Tests should pin interpolated_ for the interpolated case, the override case and the case with only found_b. They should also check that the unrounded value rounds to ELDLX when interpolated_ is true, assuming ELDLX_ is later set from x.